When a handler's thread is ended by the runtime while it is running inside a received exception record, the library's current exception record stays overwritten and the exception entry lock stays held. Every later entry then waits or sees the wrong state. An ended handler should leave both exactly as they were before.

TReceivedRecord takes the library lock when its thread is not already inside library work, and it saves the previous CurrentException so it can put it back. The restore happens only in the destructor. If the runtime ends the handler's thread, the destructor never runs. The lock stays taken and EmberLibrary().CurrentException keeps the handler's record. A guard that lives on the stack cannot fix this, because the stack is abandoned too. So the record itself has to sign up for whatever callback the runtime runs when a thread ends. TThreadEndWork looks like that hook. I derive from it privately and override Run so it restores saved_ and then resets lock_. The order is the same as in the destructor: the lock is given back last.

I mark the class final so no subclass can change that order. One edge case is a record made on a thread that is already inside library work. There lock_ is empty and reset does nothing. I still need to check that TThreadEndWork registers in its constructor and unregisters when destroyed, so a normal exit does not run both paths. A test should end a handler mid-call, then check that CurrentException is back to the earlier record and that a new entry can take the lock.